The test support code has several ways to launch programs with an altered environment or a redirected stdout. One is the RunSetup struct, which takes (name, optional value) pairs and a stdout path. The other is a shared run-options type. The output-failure tests, which send standard output to /dev/full, still use RunSetup. They should move to the shared run-options interface so one way of running programs remains.

Today the output-failure test builds its runs with ToDevFull(), which returns a RunSetup with no environment changes and "/dev/full" as standard output. One case builds a RunSetup by hand with {"LANG", "C"} to check that help under the C locale also ends with code 3 and the "No space left on device" message. The neighbouring locale tests are moving to testsupport::TRunOptions. That type takes environment changes as strings: "NAME=value" sets a variable and a bare "NAME" removes it. Keeping RunSetup only for this file would mean two interfaces for the same job.

I'll make ToDevFull return a TRunOptions. It sets stdoutPath to "/dev/full" and takes an optional vector of "NAME=value" strings, with an empty default. I move that vector into options.env, so <utility> is needed. The C-locale case then becomes ToDevFull({"LANG=C"}) rather than a hand-built struct. The expectations stay as they are: exit code 3 and exactly kFullMessage on stderr, both with no extra environment and with LANG=C.